When several scenes run together with a one-line summary, the closing line gives only how many scenes finished and how many failed. It says nothing about guard entries left unchecked, so a batch can look clean even when some scenes were only partly verified. The summary should also say how many unchecked entries there were and across how many scenes. Separately, the "check" command ignores --quiet. It should honour it and print one line per scene, the same way the run path already does.

In `runTool`, the multi-scene loop keeps two counts: `worst` for the exit status and `done` for scenes that reached `exitDone`. When summaries are on, several scenes are given and JSON is off, it prints "N scenes: D done, F failed; exit status S". Each run already carries `run.report.guarded` and `run.report.guard.unchecked`, but nothing adds them up. So the closing line cannot tell a fully checked batch from one where guard entries went unchecked. Separately, the check command calls `runRigCheck` without `options.quiet`, so --quiet has no effect there.

I'll keep two more counters in the loop. `unchecked` adds up the size of `guard.unchecked`. `uncheckedScenes` counts the scenes where that list is non-empty. I count only when `run.ran` and `report.guarded` are both true, because a scene that failed before running, or ran without a guard, has no meaningful unchecked list. The wording goes into a shared helper, `uncheckedRunText`, in a new check_summary header. That way the check path can build the same phrase instead of this file formatting it inline. I insert its output just before "; exit status", so when nothing is unchecked the helper should probably return an empty string and the line reads as before. The JSON path is left alone here, since it goes through `endJsonScenes`.

On the check side, `runRigCheck` gains a `quiet` parameter, and its declaration and definition must match. The quiet one-line-per-scene output itself lives in the rig-check file. Tests should cover: a multi-scene run with no unchecked guard entries, where the summary line is unchanged; one where two scenes have unchecked entries, where the counts appear; a scene that fails to run, which must not add to the counts; and `check --quiet` over several scenes, which gives one line per scene.